The account/auth code mixes naming styles. Enum values like `Unreachable` and `RefreshRejected` are PascalCase, and constants like `GRANT_PASSWORD` are SCREAMING_CASE. This clashes with the naming convention used elsewhere in the project. Bring these names into line so the codebase reads consistently, with no change in behaviour.

This file's `refresh_account` checks whether a failed refresh is `AuthError::Kind::RefreshRejected`. If so, it deletes the stored account when the generation is still current. `sign_in` passes `GRANT_PASSWORD` to `request_token` and shows the error's message text only when the error kind is `Message`. The enum and the grant constants are declared in the auth header. They are shared by the client implementation, the account context's refresh path and the tests. A rename in the header therefore forces every user to change at once. Otherwise the build breaks, so I update all call sites together rather than keeping old aliases around.

The convention I'm adopting is lower_snake_case enumerators and k-prefixed constants. That gives `unreachable`, `refresh_rejected`, `message`, `kGrantPassword`, `kGrantRefresh` and `kAnswerLimitBytes`. Other files get the same treatment, such as the download event constant used by the updater command and the test path constants. The logic must not move at all. The default kind stays unreachable, and the string values "password" and "refresh_token" stay the same. The existing token-outcome tests should keep passing once their references are renamed. Their expectations about which status maps to which kind must stay identical.